In the "Save As All" window, the button for changing the target folder does not yet give a way to move the listed files to another folder. Users should be able to click it, pick or type a folder in the usual folder dialog, and see every row's folder column update to it. If the typed folder does not exist, they should be asked whether to create it. The file name editor that follows should start from the new full path. This matters because saving a batch of open documents into a fresh directory is a common reason to use Save As All.

As it stands, the Save As All window lists the open documents with the active one first. The file name editor opens on a row's current full path and selects the base name, and the Up and Down keys move between rows. The cmdChangeDir button is there, but nothing reachable from the window can open the folder chooser. The application already owns a folder dialog, folders_, yet NorraApp::Start builds the view's callback bundle without it. The view, and through it this window, probably has no way to show it.

The root fix is plumbing. NorraApp::Start needs to pass &folders_ next to the existing callbacks, such as the print-options lambda, so the view can give the folder dialog to the Save As All window. The window then handles cmdChangeDir by showing that TdlgSelectDirEx modally, seeded from the current folder. If the user confirms, it rewrites the folder of the rows. I'd rather reuse the shared dialog than build a new chooser inside the window, so history and behaviour stay the same as the other places that pick folders. The "make it if it's missing" prompt should go through the same ui_ message-box path the rest of the app uses. That keeps it testable with QueueAnswer.

Edge cases need care. A typed path with a trailing slash, like "out/new/", should be stored and shown as "out/new", not with the separator doubled when joined to a file name. A folder that doesn't exist must trigger a confirmation whose text ends with "新しく作りますか?". Only an OK answer should create the folder and apply it. Cancelling either dialog should leave the rows as they were. The old files must stay untouched, because this only changes where the copies go.

The file name editor has to read its starting text from the updated row. After the folder change it must show the new folder plus "a.txt", still selecting just "a". Moving down must then show the new folder plus "b.txt". So the editor can't hold a cached copy of the original paths. It needs to build them from the row data each time.

The existing save-as-all GUI test is the right place to pin this. Before editing names, it should click cmdChangeDir and, from a zero-delay timer, find the modal TdlgSelectDirEx. It types the new path into txtDir and clicks cmdOK, then closes the dialog if it is still visible so the test can't hang. It checks that both rows read "out/new". An IDOK answer must be queued before triggering mnuSaveAsAll. The test should expect exactly one message box, the create prompt, where it used to expect none. The editor texts get the new paths. The final checks that the renamed files hold the right bytes and the originals are unchanged stay as they are.